When a HEIF or AVIF picture is asked for at thumbnail size, the decoder still decodes the full primary image. For JPEGs the decoder already honours the caller's request for a smaller decode as long as the shorter side keeps enough pixels. HEIF files often carry embedded thumbnails, and decoding one of those would be far cheaper in time and in decode budget. When a caller asks for a minimum short side, a suitable stored thumbnail should be used instead of the full picture. A thumbnail is suitable when it is big enough, smaller than the picture, and has the picture's shape. The result should keep the picture's colours and metadata.

Today HeifPicture::decode reads the primary image handle and checks its size against CGImage::isAcceptableSize. It reserves width × height × kPeakBytesPerPixel from the DecodeBudget, then decodes that handle to interleaved RGBA and converts it to sRGB using the primary's colour profile. It never looks at thumbnails, so a caller that only needs a small picture pays for the whole one. ImageDecoder::Request already has minimumShortSide, but only the JPEG path uses it. decodeHeif needs to receive it and pass it through, and decode needs a new parameter that defaults to 0 so other callers are unaffected.

I'll pick the thumbnail in a small helper. It lists the thumbnail IDs of the primary and opens each one. A candidate qualifies when four things hold: its shorter side is at least minimumShortSide, its width is below the primary's, it passes isAcceptableSize, and its width-over-height ratio is within a small relative tolerance of the primary's. Among those, I keep the narrowest. I compare ratios rather than exact sides because an encoder rounds thumbnail sides to whole pixels. A tolerance of 0.02 allows for that rounding but rejects a thumbnail that was cropped, padded or letterboxed, which would otherwise show the wrong picture. When minimumShortSide is not positive, I skip the listing entirely, so the default path behaves as before.

Keeping the best candidate while iterating needs Handle to be movable. It releases its handle in the destructor, so I'll add a move constructor that takes the pointer and nulls the source. I'll delete move assignment. Inside the loop I swap the raw pointers, so each Handle still releases exactly what it owns.

The size refusal stays on the primary, read directly from the handle, so an oversized file is still refused even if it has a small thumbnail. The budget reservation, the refusal that follows when the budget is not granted, the alpha check and the decode then switch to whichever handle is shown. That way the memory taken matches what is actually decoded. Colour needs care. Thumbnails often carry no profile of their own, and they then share the picture's. So I check heif_image_handle_get_color_profile_type on the shown handle and fall back to the primary's profile when it is not present. Metadata, including EXIF and orientation, still comes from the primary. I'll need to check that the thumbnail's pixels come out in the same orientation as the primary's, probably because libheif applies the transform properties to both.

Edge cases to handle. If heif_image_handle_get_thumbnail fails for an ID, I skip that ID rather than failing the whole decode. If there are zero thumbnails, or none qualify, the function returns an empty Handle and decode uses the primary. A thumbnail that is too small for the request must not be used, even if it is the only one.

Tests need files with thumbnails. The test helper's positional arguments are getting unwieldy, so I'll gather them into a small struct that includes a thumbnail side. The file builder then calls heif_context_encode_thumbnail when that side is positive. The tests should cover:
- a request satisfied by the thumbnail yields the thumbnail's dimensions;
- a request larger than the thumbnail's short side yields the full 64 × 32;
- with no request, the full picture is decoded even when a thumbnail exists;
- colours still map to the quadrants through the fallback profile;
- orientation and the EXIF make still come from the primary.